Several statements in this helper program (the CreateFileA call for "open", the RegCreateKeyExA call, and the RegQueryValueExA condition) run past the line length the rest of the code is now wrapped to. Running the project's formatter over the file should leave it unchanged, so these lines need to fit the narrower width like the neighbouring sources. Behaviour must not change at all. This is purely about layout and keeping diffs and reviews clean.

The program's main loop reads a command word and its arguments from a stream. For "open" it calls CreateFileA with the parsed access and share values and reports "error" plus GetLastError on failure. Another command creates a key under HKEY_CURRENT_USER with RegCreateKeyExA and writes numbered DWORD values. A third opens a key and reads a value into a 256-byte buffer, answering "missing" when that fails. Each of those three calls sits on a single line wider than the limit the other sources now follow. Nothing is wrong with the logic. Only the width is at issue, so I touch whitespace and line breaks and nothing else.

I want the breaks exactly where the formatter puts them, not ones I choose by hand. Otherwise the next formatting pass would reflow them again. That means accepting one awkward result: in the RegQueryValueExA condition, the `0` after the trailing `==` ends up on its own continuation line. I could avoid that by pulling the query result into a named local, or by splitting the `&&` chain into nested ifs. That would change the code's structure, though, not its layout, and it would no longer be a pure reformat. So I keep the expression as it is.

The registry tests, file-information helpers and TRegistry code get the same treatment, so the width is probably applied project-wide and is not local to this file. No new test is needed. What matters is that the program still builds, its answers are unchanged, and the existing tests still pass.